The mesh instance test fixture sets up its own registrations for the indexed, LOD-text and progressive mesh resource types, repeating setup that other mesh tests probably also need. Move that into a shared test helper. Each mesh test should then get the same set of loaders without copying the declarations, so a new format can be added in one place.

Right now MeshInstanceTest holds three Kiv::ResourceType members: VandruIndexedMeshResource under "im", VandruIndexedMeshLODResource under "lm.txt", and VandruProgressiveMeshResource under "pm". They sit before database_ and kernel_, so the types are registered before the database and kernel exist. Other mesh tests probably repeat this list. I want a helper in tests/render/MeshTestSupport.h, a meshtest::ProgramPlugins object that does the same registrations when it is constructed. Then the fixture holds one member in place of three, and the direct include of kiv/store/ResourceType.h goes away.

Order matters. C++ builds members in declaration order, and I am placing plugins_ after database_ and kernel_. So I need to confirm that the database does not look up resource types when it is built, and that ProgramPlugins does not depend on anything that has to exist before the kernel. If it does, plugins_ has to move up. The same extensions must stay registered. The existing tests that load .im, .lm.txt and .pm files from the temp folder are the check: they should pass with no changes. Other mesh test files that declare these types themselves probably need the same switch to the helper.